Who may manage users is not checked where users are written. Any window that reaches the users service can save, delete or (de)activate anyone and give any role. The login and the password prompts each compare a digest of the typed password with the stored one, so passwords stay in the previous version's form. Managing users should need the right permission, and nobody should give or change a role above her own. Anyone may still change her own password, and nothing else of her own row. The login and the prompts should accept old-form passwords and replace them with the current form. A new shop with no users yet should still let the first person in.

Today the users service only saves, deletes, sets users active or inactive, and records a rider's daily fee. Its only rule is in `mudarAtivo`: it never touches the logged-in user and never the last active administrator. Nothing asks who is doing the writing. The password prompt in `SenhaUsuario` stores each user's stored password as the combo item's data and compares it with `QueryUtility::DigestSenha` of what was typed. So the stored form is tied to that digest, and the check is repeated wherever a password is asked for. I want one service that both decides who may do what and checks passwords.

I am putting the rules in `ServicoUsuarios` instead of in each window, because a window can be bypassed or forgotten. `gravar` asks `Permissoes::autorizar(Acao::GerirUsuarios)`, except when the row is the logged-in user's own. In that case only the password may change. A new or changed row must carry exactly one role bit. `funcoesPermitidas` states the ranking. ADMIN (bit 1) may give every role, 127. Nobody (0) may give none. Any other role may give its own lowest bit and every larger bit, since a larger bit means a lower role. `mudarAtivo` gains one more refusal: a user whose role is above the manager's. The existing rules stay: the administrators are read again under locks, so two stations cannot both remove the last ones.

Checking a password now goes through `entrar`, `conferirSenha` and `aprovarComSenha`. The prompt carries `id_usuario` instead of the password, and it takes the user's data from the returned `UsuarioLogin`. A password stored in the old form is accepted and rewritten at once, but only if no other station has rewritten it in the meantime. If the rewrite fails, the login still succeeds and only a warning is logged. The login result distinguishes several cases. A shop that never had users enters as ADMIN on the first login. A table that is empty although the shop once had users is refused. The loja insert records whether users already existed, and the first-login session (`semUsuarios`) has no row of its own. Two active users with the same name and password are reported as a duplicate, not guessed between. A read failure carries the driver's text.

Tests should pin these down. `funcoesPermitidas` gives 127 for any value with bit 1, 0 for 0, and 127 & ~(lowest bit − 1) otherwise. `gravar` on one's own row with another role or name changes only the password. `mudarAtivo` on a higher-role user sets `*recusou`. An old-form password logs in and is then stored in the current form. `entrar` returns each status in its case. The other callers, such as the cash approval and the store settings, use `Permissoes` the same way, and the rest of the windows still need a look.